The Gantt chart beside the activity table drifts out of line with the table's rows. This happens when the table's pane height is not a whole number of rows, at the end of the list, and when the chart itself is focused and scrolled with keys or the wheel. Each chart row should stay level with its table row however the rows are scrolled. A focused chart should also show that it has focus.

Today Activities::init links the tree's vertical scroll bar to the chart with a direct connection. The connection sets the chart's bar to the tree value times sizeHintForRow(0). The chart's own range knows nothing of the tree's. The tree scrolls per row and stops once its last row is whole, which can leave spare pixels below it. The chart then runs out of range and stops short, so its rows drift from the table's at the end. Scrolling from the chart side (keys, wheel) moves only the chart and leaves the table behind.

I'll drop this connection and let the bound chart follow the tree itself. GanttChart's followTree sets a reach equal to the tree bar's maximum times rowHeight_ plus the viewport height, and takes the row height from the chart rather than the tree's size hint. It reruns on viewport resize. The chart forwards wheel events, Up and Down to its body, and paging keys to the tree. When it forwards a paging key it restores the tree's horizontal position. A test should cover End on a grouped, expanded table, PageDown and Down after Tab, the wheel, and a fractional-row height with the bar at its end. It should check row alignment and the highlight pixel on the focused chart.